Before a root is accepted, nookview checks that the kernel really refuses a ".." lookup beneath it. That check assumes one "escape" errno per platform, which does not hold on Darwin, where beneath opens report EACCES. Each platform should judge confinement reliably, so valid roots are accepted and untrustworthy kernels rejected.

Today `accept_root` ends with `resolution_is_confined`. It opens ".." beneath the root through `open_directory_beneath` and demands that the open fails with `errno == escape_errno()`. On Linux that value is EXDEV, and the check is sound there. The header says Darwin uses ENOTCAPABLE, but Darwin's beneath opens fail with EACCES. I could just make `escape_errno` return EACCES. But EACCES probably also means an ordinary permission refusal, so one errno comparison cannot tell a confining kernel from one that merely refused for another reason.

So I move the whole probe into the platform layer as a single yes-or-no question. On Linux it opens ".." with the beneath resolution flags, returns `errno == EXDEV` when the open fails, and closes the descriptor and returns false when it succeeds. The Darwin side defers to its own probe, `darwin_lookups_confined`, which I still need to check. `escape_errno` disappears from the header. I also update the `open_directory_beneath` comment to name EXDEV and EACCES. The reader no longer needs `<errno.h>`. Tests should pin three cases. A ".." refused with EXDEV accepts the root. A ".." that opens gives false and leaks no descriptor. A refusal with any other errno gives false.